Who plays each side of a match is decided today by globals read deep inside the match code: the game mode, the options' computer level, and a module-wide local network player. Replays follow the same path, so a replayed network match acts as if the link were live, and a recording cannot say that, for instance, the computer played first in a two-player game. Each match should be told who plays each side, whether a person here, the computer at a level, the peer at the other computer, or recorded moves. Recordings and replays should then show each side as it really was.

Right now the main cycle calls character_select() and play_match() with no arguments. The network loop sets a global local_network_player before playing and resets it to 0 afterwards. The match file picks its sources through source_for_game_mode, which checks game_mode, is_computer and local_network_player. Replay sets game_mode straight from the record and hands the whole record to replay_match. The source of every decision about sides is spread-out global state. It is also why a network replay gets the network band and network sources, and why a record can only store one level per side and nothing about the kind of side.

I want to build the players of a match in one place and pass that object down. In this file that means a small helper, players_of_match, that starts from players_for_game with the mode, computer_level and an optional local player. It fills in the chosen characters and match_backdrop, and sets setting_level to a lambda that reads computer_level when it is called. I use a lambda and not a copy because the options band can change the level during a match. A computer that follows the options should play at the level in force when it moves. run_main_cycle passes players_for_game to character_select and players_of_match(game_mode) to play_match. run_network_game keeps local_network_player as a local variable and passes it in, so the global and its reset go away, and so does the include of network_sources here.

For replays, players_for_replay(record) gives the characters, the backdrop and the players, and replay_match takes those players and no longer takes the record. I also map NETWORK_GAME to TWO_PLAYER_GAME for game_mode during a replay, because the band over a replay should be the one for a match at this computer. Records made before the sides existed have to replay the same as before, so players_for_replay has to fall back on mode and levels when no side is stored.

Elsewhere the change spreads widely. source_for maps each side's kind to a computer, network peer, replay or human source. Human turns over the network get no hints and skip take-back and put-back. record_of writes the sides from the players. The human-turn code gets a turn_presenter and options and stops reaching into globals. Everything that read local_network_player or game_mode for side decisions needs checking.

The tests should cover two things. First, the sides line is written only when mode and levels do not already imply the sides, for example network with this computer as player 2, or the computer playing first in a two-player game, and it reads back the same. Second, old recordings without the line get their sides from mode and levels. A replay of a network match should use local sources only.